When a TurnLens subclass, or an instance attribute, replaces one of the helper methods used while ranking candidates or choosing the base turn, the native ranking and base choice ignore it. This covers the artifact-reference check, the latest-active-turn lookup and the pronoun follow-up check. The replacement only takes effect when the helper is the entry point, not when it is reached from inside _rank_candidates or _choose_base. That breaks the promise that any stage may be overridden. Replacements should be honoured wherever the resolution uses them, errors they raise should propagate, and unmodified lenses should keep running fully native.

Today rank_candidates and choose_base take only the config plus the call's arguments. They never see the lens. rank_candidates calls latest_active_turn_id(cards) directly and runs artifact_matches(artifact_ref, card) for every card when a reference is present. choose_base takes an int pronoun: a negative value means "work it out natively with has_pronoun_followup", and py_choose passes only five arguments, so probably a default fills it in. Whatever the lens's own methods are, these three checks are always the native ones. A subclass that redefines, say, the artifact match or the pronoun detection changes nothing about the ranking or the chosen base.

The cause is that these helpers are called as plain C++ functions rather than as stages. The project already has the means to fix this. own_stage says whether lens.<stage> still resolves to TurnLens's own method, run_stage picks native or call_stage, and the header is gaining STAGE_ARTIFACT_MATCHES and a shared stage_truth that takes an argument list. So I will thread the lens through as the first parameter of both functions, and py_rank and py_choose will pass self.

For the latest active turn, run_stage with {cards} is the natural fit, because it returns an object either way. The artifact check and the pronoun check need a truth value, so run_stage is awkward there. I will ask own_stage directly. When it is positive I keep the native call, and when it is zero I use stage_truth with the same arguments. A negative result is an error and must surface as nullptr. For the artifact match the existing match < 0 check already covers this. For the pronoun check, the old `if (!pronoun) Py_RETURN_NONE` would treat -1 as true, so I change it to return nullptr on a negative value and None on zero. The require_str type check on question stays on the native path only, since a replacement may accept whatever it likes. I will drop the pronoun parameter rather than keep it as an override, because a precomputed value would skip the lens's method. Any other caller that passes it needs a look.

I ask own_stage again for each card rather than hoisting it out of the loop. The header says callers may replace a method mid-call, so the answer has to come fresh at each use. Cost matters here because the artifact check runs per card. The inline fast path in own_stage handles that: it uses a cached bitmask for the last type seen, valid while the version tag is unchanged and the type has no instance dict. Lenses with an instance dict fall back to own_stage_lookup, which is slower but correct.

Elsewhere, the older single-argument stage_truth helper and a local truth helper are going away in favour of the shared one. state_to_question_parts and looks_like_complete_question are gaining the lens in the same spirit. I should check that nothing else still calls rank_candidates or choose_base with the old signatures.

Tests should pin down several behaviours. A subclass overriding the artifact match (probably _artifact_matches) changes scores and reasons. An override of _has_pronoun_followup returning false makes choose_base return None even when the native check would fire. An override of the latest-turn lookup shifts which turn is treated as active. The same must hold when the replacement is set as an instance attribute. An exception raised by any replacement must propagate instead of being read as true. A plain TurnLens must give results identical to before.